The passage table's round-trip test only stores plain random short texts and a few very long ones. It never stores texts longer than 255 bytes that still fit in a block, and it never stores texts between ones that something else keeps in the same storage blocks. Storage is now shared and reworked, so the test should also prove that texts stored in those ways come back unchanged under their first id, with their lengths intact.

Today the test interns a fixed list of tricky texts (surrogates, empty, far-longer-than-a-block) plus 50,000 random texts of under 40 units, then checks dense first-sight ids and that each text reads back unchanged. The block storage has changed underneath. Blocks are now a container with data() rather than unique arrays, and the pooled counts keep forms directly in the table's blocks, including an empty form. So two paths go untested. One is a stored length that needs more than one length byte while the text is still short enough for an ordinary block. The other is a table whose blocks also hold forms it did not put there, so its places are not contiguous.

I add 300 'y' units to every 101st random text. That gives a length past 255 bytes that still stays well under a block. After every 997th intern, I call table.blocks()->Keep with an unrelated text to put foreign bytes between entries. Both steps are deterministic from the seeded rng and the index, so the existing checks carry over unchanged: dense ids, repeats keeping their id, and exact text and length readback. The comment above the test should say this.